Logging in to the client can stall before the main window appears. On a network that silently drops the request, the login-statistics write waits on its public-address look-up until the whole timeout runs out, and the user is left looking at the splash screen. The statistics row should still be recorded, but only after the main window is shown and without blocking the interface. Separately, every window title currently ends with an appended "Kassuvel"; titles should appear without that suffix.

Right now the statistics row is written during startup, somewhere between the splash and the window. I believe LoginStatistics::write does a public-address look-up, and on a network that drops the packet that look-up holds for its full timeout before startup can go on. Also, runClient calls QApplication::setApplicationDisplayName("Kassuvel"), and the platform then appends that to every window title. The application name itself is probably already set in main, so removing the display-name call should lose nothing except the suffix. I'll leave a comment so nobody puts it back.

The plan is to collect rather than execute. LoginStatistics probably needs a runner hook, which means it needs a small change of its own: when a runner is set, rows go to it instead of being written on the spot. A local guard object installs a runner that queues rows, and its destructor clears the runner on every exit path, error returns included. When window->show() and selectPage are done, and before the splash goes away, the queued rows go to a local QThreadPool, one task per row. I prefer a pool I own to QThreadPool::globalInstance(). As a local declared ahead of the guard it is destroyed last, and its destructor waits for running tasks, so a write is never cut off while the process exits. One consequence is that exit can still wait up to the look-up timeout if the user quits very quickly. That is acceptable. Rows are moved out with std::exchange so a second call cannot send a row twice.

Edge cases: if startup fails before the window is shown, queued rows are dropped and never written. That is worth confirming as intended. LoginStatistics::write has to be safe to call from a worker thread, probably with its own database connection, and that needs a look. Tests should check that with a runner set, write is not called synchronously, that clearing the runner restores direct writes, and that writeOn dispatches each row exactly once.